The snapshot tool exits with 0 even when a picture fails to save, or when the output directory cannot be created. A CI run can pass with an incomplete set of images. Any failed write should make the tool exit non-zero.

Right now every snapshot writer prints its own "wrote"/"FAILED" line with std::printf and then forgets the result. That covers saveAsShown, renderAdviceSelection, saveEnlarged, the tray logo check and save. main ignores the return of dir.mkpath and always returns 0. The failures show up only in the log. saveAsShown and save do return ok, but I expect most callers drop that value, and renderAdviceSelection returns nothing at all. So passing results back up through every render function would touch far more code than a single shared sink would.

My plan is one report(ok, path) function in the snapshots namespace. It prints the same line as before and counts failures in a file-local counter. main checks that counter through failureCount() and returns 1 if anything failed. In this file I replace both printf calls with report. The missing logo also goes through report, so the exit code sees it too. If mkpath fails, main should bail out immediately. A test should confirm two things: an unwritable output directory gives a non-zero exit, and a clean run still exits 0.